Two of our host test suites, the GIF-on-the-face tests and the overlay-on-the-face tests, each build the same setup by hand. Each loads the astronaut photograph bottom row first, makes the input texture, framebuffer and plugin instance, points the cascade at the OpenCV frontal-face file, sets a sensitivity at which only her face is found, and turns off the default asset. Each also carries its own copy of the parameter numbers and values. The two copies already differ in how they load the picture, and they will keep drifting apart. I want this "astronaut with her face found" setup defined once and shared by both suites.

Right now GifOnTheFace and OverlayOnTheFace both derive from overlay_frames::OverlayFrames and override SetUp the same way. Each declares its own kDefaultAsset, kSensitivity, kNoDefaultAsset, kOneFaceSensitivity and kCascade. Each loads astronaut.png, creates input, target and instance at the photograph's size, asserts Valid(), and makes the three parameter calls. The only real difference is loading. The GIF test uses test_pictures::LoadBottomRowFirst. The overlay test calls stb_image directly with vertical flip on. That duplication is why the constants and the SetUp live in two places.

I'll add a shared face-overlay fixture header that provides FaceOverlayFrames with this SetUp, holding the constants and the one-face sensitivity comment. Both tests will then derive from it and drop their local copies. The loading should go through LoadBottomRowFirst, so there is one definition of "bottom row first".

The snag is the picture helper header. It compiles stb_image's PNG decoder privately into every file that includes it, and its comment says such a file must not compile the decoder itself. The overlay test still includes stb_image on its own, probably for ReadFile or other decoding, so pulling in the helper through the new fixture would define the decoder twice there. I'd rather not rewrite that test's stb usage. Instead the helper will guard its implementation block on STBI_INCLUDE_STB_IMAGE_H and reuse a decoder the file already compiled, and its comment will say so. This only works if the earlier include really compiled the full implementation, not just the declarations. I'll check the overlay test's defines.

For testing, both suites should still pass unchanged. In particular, the face should still be the only detection at 0.5 sensitivity, and the overlay file should still compile and link with its own stb include.